Uploading a local image today always stores it on the server under the file name its path ends in. If the contents folder already holds a file with that name, or two images in one save end in the same name, the upload silently overwrites someone else's image or collides with another one in the same save. Before uploading, the editor should find out whether a name is already taken on the server, pick a free name when it is, and never send an upload on a guess.

Right now UploadImageContent builds the multipart body from uploadFileName(path), so the stored name is fixed by the local path. Nothing in ImageRequests can ask the server whether a name is in use. The planner in ImageTransfer needs that answer for each candidate name, and it has to be able to send a chosen name instead of the default. I'm adding ImageStored, which fetches ContentsUrl plus the URL-encoded name. A successful Get means Present. An EIdHTTPProtocolException with code 404 means Absent. Every other protocol error, and any other std::exception, is shown as a warning and gives Unknown, so the caller stops rather than guessing. I use ShownStatus while it checks so the user can see it working.

For the upload, I'm adding a storedName parameter that defaults to empty, so UploadImage and any other existing caller behave exactly as they do now. When storedName is given, I pass the body renamedUpload(path, storedName). That keeps the folder part of the sent file name and swaps only the last segment, so the server still derives the name the same way. I'm renaming at upload time instead of copying or renaming the local file, because the user's disk should stay untouched. The includes for id_exceptions.h and image_patterns.h come along, and I'm dropping the empty anonymous namespace.

Tests should cover three cases: a 404 gives Absent, a 500 or a network error gives Unknown with a warning shown, and a 200 gives Present. They should also check that an empty storedName produces the same body as before, and that a non-empty storedName replaces only the last path segment.